The loopback test provider rejects the pointer form of Receive as not implemented. The callback relay now reads incoming data through that form, so loopback-based tests would see no message. It should hand out the next queued message the same way the string form does.

Today the string form of Receive takes the front of m_queued and returns BRX_SUCCESS, while Receive(char**, int*) just answers BRX_NOT_IMPLEMENTED. That was harmless while nothing called the pointer form. Now CallbackRelay::OnReceive calls it for success, VUVE messages and 1039, and copies the bytes only on success with a non-null pointer and a positive length. Against the loopback, every delivery would therefore come through empty.

I will delegate to the string form so both forms share one queue and one set of error codes. The received text goes into a member, m_handedOut, so the pointer I return stays valid after the call, until the next pointer-form Receive overwrites it. A local string would leave the pointer dangling. I only fill data and length on success, and each only if it is non-null. An empty message gives length 0, which the relay already skips. A test should queue a message, fire OnReceive through the relay and check that the delivery holds exactly those bytes. It should also pin down that on a failed Receive the output parameters stay as the caller set them.